The test for "&Go" from the main window calls startSimulation() directly, so it never checks that the menu/toolbar action is actually there and wired up. A missing or unconnected action would go unnoticed. The test should drive the real Go action the way a user would.

Today goFromTheMainWindow saves a setup, checks the model's file name, then calls w.startSimulation() and expects one open Simulator titled "Simulation of " plus the path. That proves the slot works, but not that a user can reach it. If the action loses its object name or its connection to startSimulation, this test still passes. I look the action up with findChild<QAction *> under the name "action_Go" and call trigger(), which goes through the same connection a click would. I check the lookup first with QVERIFY, so a missing action fails clearly and the test never dereferences null. The name "action_Go" is probably the designer's name for the action, and I still need to confirm that. QAction needs its own include.

The checks after triggering stay as they are: exactly one simulator opens and its title includes the path. Because the action runs synchronously, the simulator should already be open when trigger() returns. Then the rest of the test can run unchanged.